Listing a large database holds every player and event name as a separate string with its own allocation. An event split into rounds or dates stores the same name once per entry. With a million names this costs far more memory than the text itself. Sorting and searching a list also copy its rows rather than sharing them. The names should take much less memory and each shared event name should be kept once. Re-sorting or searching a list should reuse its rows. The player, event and sorted texts that users see must not change.

Today GameListNames keeps players as a vector of std::string and events as a vector of Event, each holding its own std::string name and a number. GameListNames::From copies every PlayerIndexEntry and EventIndexEntry name into those vectors one by one. Player returns a const std::string reference, with a static empty string for ids out of range. Every name therefore carries a string object, and usually a heap block too. An event listed once per round or date repeats its name in full each time. That is where the memory goes on a big database.

I plan to put the texts into one buffer: a std::string of bytes plus a vector of uint32_t end offsets, so a text costs its bytes and four more. Players become such a packed list. Events become a list of packed names plus (name index, number) pairs, and From deduplicates names with an unordered_map keyed on string_view. Player and Event::name become string_views into the buffer. EventText and RowText build std::string from them where they need one. I considered interning each distinct name in its own shared string, but that still pays for an object and an allocation per name, which is the cost I want gone. Views straight into the database's index entries would tie the list to the database's lifetime, and the names are meant to describe the database as it was listed.

The edge cases follow from the format. The deduplication key is exact bytes, so "Cup" and "cup" must stay two names. The test should check that event 2 shows "cup", not "Cup". An event with an empty name shows nothing even when its number is 7. A number of 0 adds no suffix, while events 0, 1 and 4 share "Cup" and show "Cup 1", "Cup 2" and "Cup". A 300-byte name must come back whole for both a player and an event, since an offset scheme should not cap a text near 256 bytes. Player(-1) and Player(size) must return an empty view. An id past the end in EventText must return an empty string. If a text would push the buffer past UINT32_MAX bytes it is stored empty rather than overflowing the offsets.

Other code has to follow. The packed list has no resize and no mutable element access, so the text-sort test, which fills names by resizing players and writing into each string, must build each name and then push_back it. Anything else that assigns into players or events, or holds a std::string reference from Player, still needs a look. The initializer_list constructors keep brace-initialised names in the search tests working.

For the rows, I want re-sorting to produce a view over the original rows, not a fresh copy each time. So SortedGameRows takes the shared rows and gives back rows whose base is the original list, even after a sort of a sort. A cancel callback that reports true should make it return nullptr. Search over such rows should also keep the listed rows as its base.

The new sort test should build 40 rows with varied red ids, including -1, event ids, results and lengths, and mark every third game. It should then chain five sorts over red, mark, event, length and result, in both directions. After each sort it compares the shared result, row by row on gameIndex, with SortGameRows applied to a plain copy, and checks that base still equals the first rows. A last call with a cancel callback that always returns true must give nullptr. The names test pins down the cases above against GameListNames::From built from a hand-made CGameDatabase.